Downloading large sync files is slower than it needs to be, because each received chunk is hashed with SHA-256 before the next write goes ahead. Large downloads should complete faster and still report the same SHA-256 of the file's contents.

Right now downloadToFile builds a Sha256 on the stack and passes a pointer to it into receiveToFile. receiveToFile probably updates that digest between writes of the download body, and downloadToFile then calls finish() to fill the sha256 output. So the hashing runs serially on the receive path, and on big files it holds up the next chunk. I want the hash computed alongside the transfer instead. A separate hashing type with the same finish() contract keeps downloadToFile's shape. The alternatives are hashing the file after it is written, which means reading it twice, or threading inside receiveToFile, which spreads concurrency details into the HTTP code.

receiveToFile's parameter type changes to the new type, so its header declaration and its update calls need to match. Any other caller that passes a plain Sha256 still needs a look. finish() has to wait for all queued data before returning the digest. Error and early-exit paths must not leave a worker running or lose data. A test should check that the reported hash equals a one-shot SHA-256 of the file for small, empty and multi-chunk files.